Two data-grid tests, bigTableOpensWithoutReadingEveryRow and bigTableDrivenAsItOpens, each carry an identical inline block that fills table T with rows "Produto 4" to "Produto 100000" on top of the three rows every test starts with. The copies can drift apart, and each new large-table test would have to paste the same SQL a third time. The seeding should exist once, under a clear name, so the large-table tests read as what they check rather than how the data gets there. Both tests must keep inserting exactly the same rows and failing the same way when the insert does not succeed.

Right now both big-table tests open a brace scope, call dao::OpenDatabase on dbPath, and run sqlite3_exec with a recursive CTE that counts from 4 up to 100000 and inserts Cod x and Nome 'Produto ' || x into T. The result is checked with QVERIFY2 against SQLITE_OK, with the sqlite error text as the message. The scope exists so the dao::Database closes before forms::Show<FLista> opens the form. The two blocks match character for character, which makes them plain duplication.

I plan to move the block into a free function next to storedCount and openEditor, the other file-level helpers, and call it from both tests. A function returning void is better than one returning bool. Without a return value, the call site stays one line and QVERIFY2 can still do the reporting. The function's own scope takes over the job of the braces: the database closes when it returns, before the form opens, just as it does now. I will keep the SQL, the bounds, and the SQLITE_OK check exactly as they are, so the row count both tests rely on stays the same. A short comment above the helper should note that it adds rows after the three every test already has.

There is one behaviour shift to weigh. Inside a helper, a failed QVERIFY2 records the failure and returns from the helper only, not from the test. The test would then carry on against a table that was not seeded. It would probably fail again on its own checks rather than pass by accident, so the first reported failure still points at the insert. If cleaner output matters, the callers could check QTest::currentTestFailed() after the call. Nothing else depends on the inline blocks, so no other changes are needed. The existing big-table tests, passing as before, are the check.